Three test files each build their own copy of the list of every exercise screen. They gather rows from each exercise family: the instructions test, the way-home test and the recorded-problems test. The app registers those same families separately. If a family is added to the app and one of these copies is not updated, those tests silently stop checking the new screens. The tests should walk exactly the exercises the app registers, from one shared source.

Right now registerScreens loops over an inline initializer list of the six family spans, with written first and number-line last. Each test file has its own everyRow() that loops over another inline list of the same six families in a different order and collects row pointers. Nothing ties these lists together, so they can drift apart. I want one list of families, kept beside registerScreens in the screen catalogue. It becomes a static array of spans behind a function in an anonymous namespace. registerScreens and a new public allExerciseRows() both iterate it. The tests include app/ScreenCatalog.h, call allExerciseRows(), and drop their local helpers.

The row pointers point into whatever storage the family spans refer to. They stay valid only if those spans refer to storage that outlives the call, which the tests already depend on. Row order now follows registration order instead of the tests' old order. None of the three tests should depend on order, but the map and trace output in the recorded-problems test are worth a glance. The header needs the declaration, probably with vector included. The existing tests cover the behaviour. I'd check they still visit the same number of rows as before.